When a container carries several MPEG Layer I/II audio tracks, playback always takes the first one it finds. The user can't pick, for example, a different language or an audio-description track. The wanted outcome is that the user's track choice is honoured for containers read through the general container reader as well.

Right now OpenFormatContainer only takes the source, name, stop request, walk budget and reason string, and it builds a CFormatContainerSource without any idea of which track is wanted. The source's FindTrack stops at the first MP1/MP2 stream, or the first MPEG audio stream of any layer. That is why a container with several tracks always plays the first. The choice is being threaded through OpenContainedAudio and CBitStream, and the ContainerOpener pointer type gains a CTrackChoice parameter. So this function has to accept it too, or it will no longer match the type it is registered under.

I pass the choice straight into the CFormatContainerSource constructor rather than picking the track here after opening. The source already walks the streams, and it can describe each one's language and disposition as it goes. The fallback path, where the container is not really this format, still hands back the inner source and ignores the choice. A test should open a file with two Layer II tracks in different languages and check that the chosen one is decoded. It should also check that an empty choice still gives the first track.